Window lists always come back sorted by the user's preview-order preferences. Some callers, such as code that tracks windows as accessibility notifications arrive, need the same filtered list in the application's own front-to-back order. Make that unsorted list available while keeping today's sorted results unchanged.

Right now `windows()` does everything at once. It skips our own process, collects candidates through `collect` with a strict filter, retries with `filter.strict = false` when needed, and then returns `ordered(std::move(entries))`. The gathering and the reordering by "window_preview_order" and "window_preview_order_spacefront" are joined together. A caller that wants the raw list, probably one responding to the new AX observer notifications, has no way to skip the reordering. Calling `windows()` and then undoing the preference order is not possible.

I plan to move the gathering into a public `collected()` that returns `entries` as they are, and have `windows()` return `ordered(collected(...))`. `ordered` is already declared by itself, so a caller can still apply it afterwards. I prefer this to adding a bool flag to `windows()`, because a flag makes call sites harder to read. The header declaration and comment have to say the list is in the application's order. Tests should check that `windows()` output does not change, and that `collected()` follows the app's order even when the preferences would reorder it. They should also check that it still follows the lenient retry and returns nothing for our own pid.